The program-level UI tests for the editor each carry their own copies of the same Windows plumbing. These include EnumChildWindows and EnumThreadWindows callbacks with little search structs, hand-written Sleep(50) polling loops, repeated ActiveChild helpers, and private file read/write wrappers. The bar-placement tests are one example. The copies drift apart, are hard to read, and make every new test longer than it needs to be. The fixture header also lives under the editor's own test folder. The tests should lean on one shared set of window-finding, waiting and file helpers in a common testing location, with no change to what the tests check.

In the bar-placement tests, finding a bar by control id currently works through a BarSearch struct and two callbacks. find_bar_top runs EnumChildWindows on each top-level window of the frame's thread. find_bar_child stops on the first child whose GetDlgCtrlID matches and whose parent passes is_bar_parent. WaitForSide polls SideOf(Bar(...)) up to 200 times with Sleep(50). SearchDialog walks the desktop's children by hand, up to 100 rounds, looking for a visible window owned by the frame that has an IDC_SEARCH_TEXT item. The off-screen main window test has its own 100-round loop. ActiveChild is declared here too, with the same body that sits in several sibling test files.

The need is duplication, not a bug. The other program tests carry the same kinds of code: find_window_of with a FindWindowOf struct, Descendant with a Search struct, FindBookmarkBar, FindDocTabs, FindOwnedButton, Focus, Type. All of them are being folded into shared helpers that sit beside the fixture, which moves to testing/winprog/ovanta_fixture.h. This file just has to use them. Bar becomes a ThreadWindowWhere over the frame's thread with a DescendantWhere inside it, both taking lambdas. The is_bar_parent test moves into the inner lambda and the found window is captured by reference. The polling loops become WaitUntil calls with a millisecond timeout. SearchDialog uses TopWindowWhere inside WaitUntil. ActiveChild is dropped, since the shared fixture probably supplies it. I still need to confirm that, along with WriteWholeFile and ReadWholeFile giving way to write_file and read_file.

I could keep the callbacks and only move them into a header. But std::function-style predicates are what the other files are switching to, and the lambdas read much closer to what the test actually means. Keeping a struct-plus-callback pair per search would preserve exactly the boilerplate this work is meant to remove.

The timeouts should stay the same. WaitForSide waited 200 × 50 ms, so it gets 10000. SearchDialog and the screen-placement loop had 100 × 50 ms, so they get 5000. WaitForSide still returns SideOf of a fresh Bar lookup after the wait, so a timeout still shows up as a wrong side in the assertion. It does not become a silent pass. In Bar, the outer lambda assigns found on every top-level visit. The outer predicate returns found != nullptr, so the enumeration stops at the first hit, and found keeps that value afterwards. If DescendantWhere returns null for the last window, found stays null, which matches the old behaviour. SearchDialog keeps its owner, item and visibility tests unchanged. The placement test keeps reading GetWindowRect inside the predicate, so r holds the last rectangle read for the EXPECT checks that follow.

Beyond the include path, the wider rename of the file helpers means write_file and read_file have to exist and behave like the old functions, including returning a bool on write. The multi-line string arguments get re-indented to line up with the shorter call name. That is cosmetic only, and the ini and workspace contents must stay byte-identical. The sibling test files make the same switch, so the shared header needs ThreadWindowWhere, DescendantWhere, TopWindowWhere, WaitUntil, WaitForProcessWindow, Focus, ClassOf and ActiveChild available to all of them.

No new test is needed, because the behaviour under test is unchanged. The existing bar-placement, workspace, tools-bar-row and off-screen-window tests have to pass as before. That shows the new lookups find the same windows and the waits give the program the same time. It is worth checking that a floating bar, whose parent is a top-level window, is still found through the thread enumeration.